The converter assumes every address book is Shift-JIS with CR LF line endings. A CSV saved by a typical Linux editor, which is UTF-8 with bare LF endings, is misread, so fields such as the address come out as garbage. The converter should detect the book's encoding on its own and read either kind correctly. It should also show the detected encoding and line-ending style in the conversion window's status bar, so users can tell how the file was read. The GUI tests should cover both kinds of book.

Today `WriteBook` always writes the sample book through `kompa::test::Sjis`, with CR LF after every record. That means `conversionWindowWaiting` only ever exercises the Shift-JIS path. `fieldDialogWithAFile` loads the same file through `kompa::TLightStrings::LoadFromFile`, which takes no hint about encoding. Nothing in the tests checks whether the text was decoded correctly. The scene only checks that the pass is waiting, that `ListBox1` has entries and that no controls are squeezed. A book that decodes wrongly would probably still pass those checks.

The root cause is in the loader, not the tests. Reading assumes one encoding. The fix is a line loader that takes an encoding choice and can auto-detect it, and that also reports what it found. The main form can then show that in a status panel. On the test side I want the same waiting scene to run against both kinds of book. I also want assertions that would fail if decoding went wrong.

The tempting alternative is to copy `conversionWindowWaiting` into a second UTF-8 slot. That setup is long: the small dictionary, the post code, the scripted window, and the shutdown when shooting. Duplicating it invites drift, so I will pull the body into a private `WaitingScene(bool utf8, const char* shotName)` helper. The two slots become one-liners that differ only in the flag and the screenshot name. Since the helper has to sit in a `private:` section, I will move `fieldDialogWithAFile` up next to the other slots. After the helper I will reopen `private slots:` so `settingsDialog` and the rest stay slots. Otherwise Qt Test would quietly stop running them.

For the book itself, `WriteBook` gains a `utf8` flag that defaults to false, so existing callers keep the Shift-JIS CR LF file. The UTF-8 variant comes from the same literal text with every `'\r'` stripped by `std::erase`. That mirrors a Linux editor's output, and it tests the line-ending detection as well as the charset. The literal already contains full-width characters, an ideographic space and `ヶ`. Those are the characters most likely to break under a wrong guess, so the existing data is a good probe.

The scene should pin down two things. First, `form->Edit2->text()` must equal "東京都千代田区", the first record's address field. That proves the bytes were decoded correctly in both encodings, and it needs the `QLineEdit` include. Second, `form->PanelText(3)` must read "UTF-8 LF" for the UTF-8 book and "Shift-JIS CRLF" for the Shift-JIS one. The screenshot name comes in as a `const char*` and is wrapped with `QLatin1String`. The original scene keeps its "conv-window-waiting.png" name, and the new one gets "conv-window-utf8.png".

The field dialog test switches to `kompa::TBookLines` from "conv/book_lines.h", loaded with `TEncodingChoice::Auto`. This needs matching changes elsewhere. `FldForm->FillPreview` must accept the new line type. The main form's load path must go through the same loader and fill panel 3 with the detected encoding and line ending. I still need to check which other callers of `FillPreview` or `TLightStrings` loading have to follow.